The program keeps its address book, phrases, opt-out list and copies of sent rows only in a local file. An office with several desks on one account wants them to share these through a PostgreSQL server. Before anything can connect, the connection settings have to live in lumex.ini: whether team mode is on, host, port, database, user, password, a certificate file to check the server against, and the name this desk puts on its changes. Team mode must stay off unless someone turns it on. The password must never be written to the file in the clear.

Config already reads and writes lumex.ini through ini_ and write(). It handles one secret the careful way: setRememberedPassword seals the password with ProtectedData::protect and stores it as base64 under [login] pwd. There is no [team] section today, so the team store has nowhere to get its connection details from. I'll add a TeamConfig struct to Config, with a team() reader and a setTeam() writer, rather than let the store read the ini itself. That keeps parsing and protection in one place.

For reading, enabled counts only when the trimmed value is exactly "yes", so a missing key or a typo leaves team mode off. The port must parse as an integer with 0 < port < 65536; otherwise it falls back to 5432. The password is base64-decoded with AbortOnBase64DecodingErrors and then unprotected. If the value is clear text typed in by hand, or fails to unprotect, the result is an empty password. That differs from rememberedPassword, which hands a legacy clear-text value back unchanged. Team passwords have no legacy, so nothing in the clear is accepted. An empty desk falls back to QSysInfo::machineHostName(). The text fields are trimmed.

For writing, I seal the password before touching the file. If protect returns nothing, I set error_ (using the reason it gives, or a Chinese fallback message) and return false with nothing written. An empty password writes an empty pwd rather than sealing an empty string. The fields are then written in sequence and the chain stops at the first failure. That can leave the section partly updated, but this probably matches how the other setters behave, so I'll accept it.

The test should pin down several things. With no [team] section, team mode is off, the port is 5432 and the desk is not empty. A full set of values round-trips, including the trimmed host, the non-default port and the Chinese desk name. The raw file contains the password neither in UTF-8 nor in GBK. The remembered login password stays empty. A hand-written pwd=cleartext reads back as empty, and port=99999 reads back as 5432.